When a user unticks one clock-format box, the window ticks the other box itself so that one format stays on. A screen reader announces only the control that has focus, so a blind user is never told that the other box became checked. The window should announce it.

ToggleClockForm handles a click on either clock-form box. When the clicked box ends up unchecked, it sets the other setting (Hour24 or Hour12) to 1 and calls platform::SetCheck on the other box. That change happens out of focus and makes no sound for someone using a screen reader. My plan is to work out other_box once. If it is not already checked, I tell the focused control "<its text> checked" before ticking it. The guard matters because an already-checked box gains nothing, and repeating the announcement would be noise.

I take the wording from the control table through a new ControlText lookup, which returns "" for an unknown id. That way the spoken label cannot drift from the box's real caption. Delivery goes through focus_description. The window event code resets it at start, refreshes it on the timer and describes focus on OnFocus. I still need to check how TellFocusedControl gets the text to the reader. A test should cover both things: unticking one box while the other is off produces exactly one announcement, and unticking it while the other is already on produces none.